The report editor's menu module and its command constants still use the old "pad" naming. This test, the shell tests and the editor code all refer to the Save and Save As commands by those names. Everyone should use names that say "report editor", so the code reads consistently.

This test fills the report editor, answers the save prompt, and then triggers Save As. It reaches the command through the editor menu header and the reports::kPadSaveAs constant. The header declares command numbers 9235 and 9236 for Save and Save As. buildEditorMenu already uses the editor name, but the header, the menu tables and the constants still say "pad", which no longer matches how the code talks about the report editor.

I am renaming the header to report_editor_menus.h and the constants to kEditorSaveCommand and kEditorSaveAsCommand. The command numbers stay the same, so behaviour does not change. Every includer has to follow, among them ReportEditors::enableSave, the shell window tests, the report editor tests and this Save As test. The internal tables kPadMenu, kPadToolbar and kPadAccelerators get the same rename. This test should still check that the Save As action exists, is enabled and asks only once.